When a user deletes photos or videos from an order, the widget first checks that the network share is reachable, and it refuses with a "温馨提示" box if the share is missing. That check does not cover an order folder that exists on a mounted share but is a symbolic link pointing somewhere off the share. Today such a deletion could go ahead against files that do not live on the share. The wanted behaviour is to send no request, delete nothing, and show a box that reads "订单目录不在共享目录内: <order folder>", so the user knows why.

The deletion path already asks whether the share is there before it does anything. The test deletionAsksTheShareFirst covers several ways the share can be cut: unmounted, unmounted with a leftover order folder, and an SMB server that has stopped. In each case it expects one box titled "温馨提示" with K::missingShareMessage for the order's import path, zero "order" requests to the service, and every file still on disk. Those checks only ask whether the share is mounted and the folder exists. A folder that resolves through a link to a place outside the mount root passes them.

The fix I want is to resolve the order folder's real location and refuse when it does not lie under the share root. That check probably belongs next to the existing share check in the widget, and it needs a message of its own. Reusing missingShareMessage would be misleading, because the share is actually present and only the order folder leads somewhere else. I will put the new check in the production code and use the exact text "订单目录不在共享目录内: %1", filled with the import path.

For the test I add a "link" row for finished photos. Once the order is loaded, the served folder is moved into a separate QTemporaryDir and a symlink to it is left in its place. The files that were on the share now sit outside it, so I map each one into the left list by swapping the served prefix for the outside path, and I clear onShare. For that reason onShare can no longer be const. The QTemporaryDir is created for every row, which does no harm in the other rows. The rest of the test stays as it is apart from the message check: the deletion is answered, one box is expected, and no requests should go out.

The test has to pin down four things: the exact title and message for the link case, no deletion request, the moved files all still existing at their new location outside the share, and the unchanged message for the other cut modes. A video variant is probably not needed, because the same folder check applies.